UTF-8 encoding and decoding is hand-written again in several places. Cp437ToUtf8 has its own encoder, and other files each carry their own decoder, and these disagree on what counts as well-formed input. The project needs one shared UTF-8 routine that every caller relies on, so that the rules agree everywhere and can be fixed in one place.

Right now Cp437ToUtf8 encodes each code point from Cp437ToUnicode inline, with branches for one, two and three bytes. That covers the CP437 table, which probably stays within the BMP. Another file has a fuller AppendUtf8 that handles four-byte sequences, plus a DecodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. The key-name code, the printable-text helper and the window frontend each decode in their own way, and some of them accept overlong or surrogate sequences. I'm moving the encoder and decoder into a shared machine/utf8.h. The decoder will return a struct with codePoint, length and valid, which suits both the strict callers and the ones that treat a bad byte as itself.

Here I only include the header and replace the loop with AppendUtf8(out, Cp437ToUnicode(c)), so the output bytes should stay identical for every CP437 value, including the NUL-to-space mapping. A test should compare Cp437ToUtf8 across all 256 bytes before and after the switch. It should also check the shared decoder on overlong, surrogate, truncated and out-of-range input.